Several functions take two text arguments of the same type side by side, such as a file path next to an engine message or a target next to a database path, so a caller can swap them unnoticed. Make each argument's role clear from its type, without changing any wording or behaviour the learner sees.

Right now `describeOpenFailure` takes the database path and the engine message as two `QString`s. Its first step is to build a `QFileInfo` from the path. Nothing in the signature separates the two roles. I'll have it take the `QFileInfo` directly. That fits better than wrapping both in a small struct, as I'm doing for `refusedWriteTarget`, because the function wanted a file object anyway. The caller in `AdoConnection::open` then builds `QFileInfo(params.dataSource)` itself, and the test, which already holds a `QFileInfo`, passes it instead of `path.filePath()`. The folder and absolute path still come from the same object, so the message text is the same.

While I'm here, `kTooLittleRoom` multiplies two `int`s and then widens the result to `qint64`. The value fits either way, but writing the first factor as `qint64{1024}` makes the arithmetic 64-bit from the start and quiets widening checks. The existing comparison test for `describeOpenFailure` should keep passing with its expected text unchanged, which confirms the text did not move.